The image form declares 22 near-identical event handlers: twelve pane double-click handlers that enlarge pane N, five handlers that load saved directory N, and five that save the current directory as N. Each is a one-line forward that differs only by its slot number. Wiring them up needs parallel arrays of member pointers, and a test has to work around a sanitizer miscompile when calling through them. The per-slot handlers should be collapsed into a single name-based lookup. Every pane and menu item should keep behaving as it does today.

Right now the form declares All1DblClick through All12DblClick, dir1Click through dir5Click and SaveDirectory11Click through SaveDirectory51Click as separate public members. Their bodies only call Enlarge on the matching pane's PictureName, or LoadSavedDirectory or SaveCurrentDirectory with a fixed slot. CreateGrid and CreateMenus keep constexpr arrays of member-function pointers next to the field arrays and wrap each entry in a lambda that calls through "->*". The tests repeat the same twelve-entry array and carry a comment about GCC 12 with -fsanitize=undefined misreading the index on that call path. All of this boilerplate exists only to turn a slot number into a bound call.

I'll replace the 22 declarations with one member, SlotHandler(std::string_view name), which returns a vcl::TNotifyEvent. In the source file it reads a constexpr table that maps each old handler name to a free command (EnlargeSlot, LoadSavedDirectory, SaveCurrentDirectory) and a slot. I key it by name rather than by kind and index because every control already has a name that follows this pattern. The wiring can then be pane->Name() + "DblClick" or item->Name() + "Click", with no parallel arrays to keep aligned. EnlargeSlot goes through form.Pane(slot), so it relies on Pane covering 1 to 12. An unknown name throws std::out_of_range. A typo in a control name therefore fails when the form is built instead of leaving a control dead. The names MakeItem builds, "SaveDirectory" + n + "1" and "dir" + n, have to match the table exactly.

The tests stop using member pointers. They fire the pane's own DblClick(), which also checks that the wiring reaches the handler. Tests should pin down that every pane's double-click enlarges that pane, that each load and save item acts on its own slot, and that an unknown name throws.